The CLI print and tape commands each set up the PDF printer themselves: orientation, usable width, heading, and error reporting. They also pass a lambda that calls a specific print routine. This duplicates setup that the GUI report path probably does as well. The CLI should go through the same shared report-running path, so that PDF output, orientation and error messages cannot drift between front ends.

Today printReportToPdf builds a CPrinter on a PdfSurface with the chosen fonts and report date, and derives the orientation from o.landscape. It sets the printer width from CPrinter::UsableWidth and sets the heading. It then calls a std::function that picks PrintCustomList or PrintCalcList, and on failure it reads LastErrorDescription. So the header needs CPrinter and <functional>, and every caller knows printer internals. I want to hand the helper a ReportRequest from print/ReportRun.h, which carries fonts, heading, whether it is the calculator report, and an optional prepare hook. The helper fills in only the orientation and calls RunReport. It reports result.error when result.printed is false.

I take the request by value because the helper writes orientation into it. Setting the usable width probably now happens inside RunReport, and I need to check that it still uses the page in the chosen orientation. Both callers change: print sets fonts and heading, and tape sets calculator and a prepare that calls SetCalcReport. Tests should pin the exit code (0 printed, 1 not), the "vinaxo-cli: " error line, and the page count in landscape versus portrait.